Every resource update rebuilds the character's base attribute totals from the base store twice, even though the store and the level seldom change. This wastes work on a hot path. The base sums should be worked out only when the store or the level actually changes, with results identical to a fresh pass.

Today UpdateResources clears mTotals and fills it from mBaseStore at LevelIndex(). At its end it clears mBaseTotals and fills that from the same store at the same level again. Both passes give the same sums, and those sums only change when the store is loaded, copied, or has a base value set, or when the level moves. I plan to keep one accumulator of base sums, tagged with the level it was computed at and a stale flag. It gets recomputed when the flag is set or the level differs, and both totals are assigned from it. I'm using a dirty flag rather than trying to recompute inside every mutator, because the level check has to happen at read time anyway.

Every path that writes mBaseStore must mark the sums stale. In this class that means Load, CopyFrom, IncrementBaseAttribute and SetBaseVital. Any other writer to mBaseStore still needs a look. A missed writer would fail silently, so debug builds will recompute fresh sums and memcmp them against the kept ones, logging and aborting on a mismatch. This assumes the accumulator compares cleanly bytewise, which is probably true if it is plain floats. A test should change the level and the base values between updates and check that the totals match a fresh computation.